Screen readers announce the program's controls poorly or not at all, so blind users cannot tell what each button, field or list does. Every control needs a spoken name in the current interface language, and the names must stay correct after any user action, including switching language.

KeyProgram builds its Context from state_, the work folder, messages and pictures. Every click handler goes through run(), which calls the handler and turns any std::exception into a reportError message. Nothing in this path gives the controls in state_ an accessible name. The visible captions come from the interface text file, but assistive technology gets no label. I plan to load the accessible texts next to the other interface texts in loadSettingsAndTexts, so they follow the chosen language. After that, KeyProgram applies them to the controls.

I apply the names in two places rather than inside each handler. The constructor covers the first state. The end of run() covers everything after, because any handler can change captions, visibility or language. I call it after the try/catch, so the names are refreshed even when a handler throws a std::exception partway through. The cost is a full pass on every click, which I accept.

An edge case is the constructor: the accessible texts probably aren't read yet, so nameControls must cope with empty texts. A test should check that every control has a name after the language changes and after a handler fails.